The chart's marker measurement currently lives in a separate row under the trend chart. That row has a label with an instruction or the A/B delta, plus a "清除标记" button. It takes vertical space away from the curve and pulls the reading away from the lines it describes. I want the delta reading drawn on the chart itself, in the top-left corner of the plot area, with no extra widgets below the chart. The markers should still be clearable without the button: right-clicking where there is no curve sample to snap to should clear them.

Right now ChartMarkerLines builds its own row widget in the constructor. The row holds a QLabel for the delta, a QPushButton wired to clearMarkers, and an QHBoxLayout with zero margins. MainWindow inserts that row into verticalLayoutCurve just after wdgChart. showDelta writes into the label. With no marker it shows a long hint about right-clicking to set A and B. With only A it shows A's time and value. With both it shows chartmarkers::deltaText. It also relabels the button and enables it only when markers[0] is set. The marker lines themselves are already QGraphicsLineItems parented to the QChart, and updateLines keeps them aligned on plotAreaChanged and on axis changes.

Since the lines are already scene items, the natural fix is to make the reading a scene item too. I'll add a QGraphicsSimpleTextItem parented to the chart, with a z-value of 11 so it sits above the lines at 10. Its position goes in updateLines, at the plot area's top-left offset by (6, 4). That means the text moves with resizing and any other event that already repositions the lines, with no extra connections. One alternative is to keep the QLabel and overlay it on the view widget, but then I'd have to track the plot area's geometry in widget coordinates myself. The graphics item gets that for free. Once the row is gone, the constructor no longer needs a QWidget parent, so it takes a QObject parent. MainWindow already passes `this`, so that call still compiles. The insertWidget call and the widget() accessor both go away, and the header needs updating to match.

Losing the button means clearing needs another gesture. The event filter already intercepts right-button release, so I'll send that into a handler, renamed onRightClick because it no longer only places markers. When trendChart->sampleNear finds nothing near the click, it calls clearMarkers. Otherwise it keeps the existing A/B cycling. The cost is that a slightly-off click can now wipe markers that used to be left alone. That seems acceptable, since the two-click cycle already overwrites markers freely.

The long instruction string doesn't fit as a permanent overlay on the plot. So with no markers the text becomes empty, and the item draws nothing. The A-only text stays the same, with the time formatted as HH:mm:ss.zzz. The two-marker case still uses the field's decimals and displayUnit, falling back to 6 decimals and no unit when plotFieldSpec returns null. The translation for the dropped hint and for the button label will go stale, which is harmless but worth tidying.

One edge case is the order of operations. deltaText has to exist before anything calls showDelta or updateLines. Creating it right after the line items and before the connects covers any signal that fires during setup. Another is that the text is positioned without clipping. In a very narrow plot, a long delta string could run past the right edge. I'll leave that for now.

Tests can no longer look up labMarkerDelta or btnClearMarkers, so I'm adding a shownText() accessor that returns the item's text. A test should check that the text is empty initially. After one right-click on a sample it should show the marker-A string, and after a second it should show the delta. A right-click away from any sample should clear the text and hide the lines. The main window should also no longer contain the old row widgets.